The same hand-written UTF-8 decoding loop now exists twice. The book tool has its own code-point converter for qere text, and the word study code has a UTF-8 to UTF-16 converter that other places borrow. The copies can drift apart, and a book tool has no business reaching into study code for text conversion. One shared conversion is wanted, used everywhere, with unchanged results.

In the book tool, the local CodePoints function decodes UTF-8 by hand. It picks the sequence length from the lead byte with thresholds at 0x80, 0xE0 and 0xF0. It masks the lead and shifts in the low six bits of each following byte, stopping at the end of the string. It trusts the letter codes to have checked that the input is well formed. QereText runs each word through it and drops the '/' morpheme separators. Utf16Of in the word study code does the same decoding and then writes surrogate pairs from 0x10000 upward. Two copies of one decoder is the problem, and the UTF-16 one is exported from a study header only for convenience.

I'm moving both into a platform-level utf8_text header as CodePointsOfUtf8 and Utf16OfUtf8. The book tool then uses the first, and word study, the headword-letter code and the win32 study dialog use the second. Utf16Of is removed from the word study header, so any remaining caller has to be found. The shared functions must decode exactly as before, including the lenient handling of truncated trailing sequences, or qere output and headword lookup will change. A test should pin down one-, two-, three- and four-byte sequences, surrogate output, and a truncated tail.